The test mounts cover FAT32, exFAT, NTFS, btrfs and xfs, but not ext4. That is the file system most Linux users back up to, and it is the one the prefix's home folder sits on. The Trash tests need a real ext4 medium next to the others, so that replaced files landing in a mounted medium's own Trash can be checked on ext4 as well.

TestMount already puts btrfs and xfs on loop devices in one branch of Mount. It runs mkfs, attaches the image with losetup and calls mount(2) with the type, and the btrfs-or-xfs choice is made in two places by a ternary. Name returns "xfs" as the fallthrough after the switch. An Ext4 kind fits that same loop-device path, because mkfs.ext4 takes -q and the image the same way and the kernel mounts it as "ext4". I'll add the kind to the enum and join the btrfs/xfs case. In that case I'll compute the type string once and use it for the need check, the mkfs program and the mount type, so the three can't drift apart. The new ternary chain picks "ext4" as its fallback.

In Name I'll give xfs its own return and make "ext4" the fallthrough value, so each kind still gets the right name. The skip message from need should still fire when mkfs.ext4 is missing. The Trash rows should include ext4 both as the home Trash case and as a mounted medium.